When the hosts file cannot be swapped atomically and is rewritten in place (for example a bind-mounted file in a container), a kill in the middle of the rewrite can leave it half old and half new. Korvalind should repair that interruption the next time it starts, so the file holds exactly the old lines or exactly the new ones. While a change waits for another program to release the file, the windows should keep painting.

Today main() checks that the settings file is usable, builds the lookup and MainForm, and starts. Nothing at start-up looks at a hosts change that a previous run began in place and never finished. The lock is moving to the folder that holds the hosts file (folderOf(path)), and changes go through a whole-change path. The in-place recovery belongs right after the settings check and before any form can read the file. That means calling finishCutShortHostsChange with the same path lambda used elsewhere, hostsFilePath(GetWinDir()), and reporting the result through showOutcome on the existing message box.

Lock waits would otherwise freeze the UI. I want to install a lock patience here: a three-second interval whose callback runs processEvents while excluding user input and socket notifiers. Painting continues, but clicks and DNS replies cannot re-enter mid-change. Doing this once in main keeps the forms free of that concern.

The interesting test kills repeated in-place rewrites of a large bind-mounted file at random moments. After each kill it runs the start-up recovery and expects exactly the old lines or exactly the new ones.